Several sources in the project no longer match the formatting the repository's clang-format configuration produces. This test file for the retry policy is one of them. It has lines longer than the column limit, and its continuation lines are wrapped in a way the formatter would rewrite. A format check or a run of the formatter therefore shows noise in files nobody has touched, and that buries real review changes. I want this file brought in line with what the formatter outputs, with no change in behaviour. Every test keeps the same assertions and the same expected strings.

The retry-policy test fixture builds a `RetryAfterHint` around a rate-limited `DownloadError` in its `hint(double)` helper, and that expression is wrapped in a style the formatter does not produce. The exponential back-off test compares the first warning against a two-piece string literal, with the continuation aligned under the first piece. The cancellation test has an `isCancellation` call on a `PlatformError` wrapping `urlCancelled` that runs past the column limit on one line. Nothing here is wrong at runtime. The problem is that the text differs from the formatter's output, so every format pass flags it.

I'm not hand-tuning the style. I'll take exactly what clang-format emits with the repository's configuration. That means breaking after `EXPECT_TRUE(` and after `EXPECT_EQ(warnings[0],`, and re-nesting the `RetryAfterHint` construction so its arguments align under the inner call. Sibling sources are being reformatted the same way. For example, includes get re-sorted so `<cerrno>` moves below the POSIX headers, and short single-line function bodies get expanded onto multiple lines. So the configuration governs the whole tree, and I shouldn't pick a different layout for this one file.

The main care point is the split string literal. The expected warning text "Download attempt 1 for a/b.bin failed: ... cancelled for retry.. Retrying in 1.0s." must concatenate to exactly the same characters, including the double period and the space at the split. The 503 status and the "Rate limited while downloading a/b.bin (HTTP 503)" message also stay exactly as they are. No test logic changes, so the check is simple: the suite builds and passes unchanged, and a second formatter run over the file reports nothing to change.